The htget and htpost builtins each carry their own copy of the same request handling. Both resolve the URL against the script's "base" variable, raise a run error when the URL comes out empty, stop if an error is already set, and then fetch. Any fix or wording change to that logic has to be made twice and can drift. Both builtins should share one path so that they behave the same. What scripts see should not change.

Right now Htget and Htpost repeat the same block line for line. Each resolves Arg(args, 0) against run.vars->GetValue("base") with Skript::resolveUrl. If the result is empty, each calls setError with the message "Fehler: Keine URL in htget() angegeben" at call.line and returns an empty string. If errLine is not -1, each returns std::nullopt. Otherwise each calls Fetch. The only differences are the post flag, the post data (kNone for htget, Arg(args, 1) for htpost) and the index of the file argument. I'll pull that block into a single Request helper that takes the href, the post flag, the post data and the file, and turn both builtins into one-line wrappers that pass their own arguments.

I'll keep the behaviour exactly as it is. That includes the order of the empty-URL check and the errLine check, and the empty-string versus nullopt return values. It also includes the error text: htpost still reports "htget()" in its message. I'm choosing not to change that wording here so the refactor stays purely mechanical. A test should cover htget with no URL, htpost with no URL (same message and line), and a relative URL resolved against base for both. It should also confirm that htpost still forwards its post data and file argument in the right positions.